A networked game needs the player's board presses and menu commands to go to the room instead of straight into this machine's game. Today every press and menu choice is applied locally, so the machines drift apart. Esc and closing the window must still act only on this machine.

Right now Form1 calls game_->apply directly from three places: the canvas's on_press handler, the triggered handler for checkable menu actions (after it resets the tick to the game's own state), and the handler for plain menu actions. I want one choke point that all three go through. There the window can hand the command to a hook the networked setup installs, or apply it locally when no hook is set. I'll add a public std::function<void(Command)> on Form1, which leaves Form1 knowing nothing about the network. A game on one machine leaves the hook empty and behaves as before.

Commands of kind SYURYOU still go to game_->apply even when the hook is set. That is the quit, and it should never wait on another machine. Keyboard handling in keyPressEvent probably calls apply on its own. I still need to check that arrow and Return presses on the board reach the hook too. Tests should check three things. With the hook set, a press or menu command reaches it and not the game. SYURYOU still reaches the game. With no hook, everything is applied locally.